When tidewell-gui is started from a desktop menu with no `--store` given, nothing remembered from a last call, and no store in the configs of vdirsyncer, khard, khal or todoman, it refuses to start and shows only a failure. When the configs do name stores, it silently opens over those, though nobody chose them. A user with no stores yet, or with stores in an unconfigured folder, has no way in from the window itself. The window should open anyway on a start view. That view should offer the stores the configs name and let the user open any folder. Stores opened there should be remembered for next time.

Today main builds a HostEnvironment from the stores on the command line. If the constructor throws, main refuses with the failure text. Otherwise it wires the logbook's error echo, builds an OptionsWindow over the environment, registers the window and page with the QtUi, and runs the window modally through exec(). So "no store" can only end in a refusal box. A store list that came only from the peers' configs opens straight onto the page, and the user never picks it.

The OptionsWindow now has a constructor that takes only the Ui and shows its start view. It opens a HostEnvironment itself when the user picks stores, and remembers them the way `--store` does. So main should fall back to that constructor when there is nothing the user chose. I won't add a separate start mode in main. I tell the cases apart from what I already have. A throw whose message equals tidewell::kNoStoreMessage, with no `--store` given, means "nothing found", so I swallow it. Any other failure, or a named store that cannot open, is still refused. An environment that opened but whose first source is not named_by "remembered" came from configs only. I drop it so the start view offers those stores instead. An environment with no sources at all I drop too. The string comparisons on the message and on "remembered" are brittle, so both values have to stay in step with the environment code.

Since env may now be null, the logbook echo calls need guarding. The window also becomes a QMainWindow, so exec() on it no longer applies. I hold it in a unique_ptr, show() it, and run QApplication::exec(), returning its status. I reset the window before returning so it goes away while env is still alive. The failure handler captures the pointer holder. I no longer call SetWindow and SetPage from main; the window probably has to register itself, since it rebuilds its page when stores change. That needs checking in the window code. The header comment and the usage text must describe the new behaviour.

Tests should pin down several cases. With no store and no config the window opens on the start view. With a config the view lists its storage rather than opening the page. A folder chosen there opens and is then remembered. A bad `--store` is still refused, and remembered stores still open straight onto the page.